The demo database generator fills every document table with the full requested row count. That makes big benchmark databases slow to build and larger than they need to be, since the kind-0 search only reads a few tables. I want a way to name the tables that get the full row count, with every other table kept small. If no tables are named, every table stays full size as it is today.

Right now FillDocuments reserves the pool and loops m_options.rows times for every table it is handed. To scale only the tables a benchmark actually joins, I check whether the table name is in m_options.largeTables. An empty list means all tables are large, so current callers behave as before. For any other table I cap the count at DemoOptions::kSmallRows with std::min, which still allows a requested row count below that cap. The pool reserve and the loop then both use this single rows value, and the std::max against zero still guards a negative count.

The options struct needs the largeTables list and the kSmallRows constant, and whatever parses options should probably fill that list; that still needs a look. It also needs checking whether other tables are filled outside FillDocuments and whether their keys point to rows that no longer exist in a small table. A test should assert that a named table gets the full row count, an unnamed table gets min(rows, kSmallRows), and an empty list gives full counts everywhere.